This test file does not match what the project's formatter produces. The case tables are hand-packed several entries to a row, with alignment the formatter rewrites differently. The closing namespace comments use spacing the formatter also changes. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated edits and makes a format check fail. The file should match the formatter's output exactly. Every test case, expected string and assertion must stay as it is, so test behaviour does not change.

The file holds table-driven tests: FormatDistance, FormatDuration, FormatByteSize and FormatScaleBar. Each one builds a const array of small structs and loops over it with SCOPED_TRACE. The distance, duration and byte-size tables are packed several initialisers to a row with manual column alignment. The scale-bar table does the opposite and puts one entry per line. The two closing namespace comments at the end have two spaces before the slashes. None of this is what the formatter settles on, so any format run over the tree touches this file even when nobody edited the tests.

The formatter's choices are the cause. It lays out the first three tables one entry per line, probably because their entries vary a lot in width and don't fit its columns neatly. It packs the short, uniform scale-bar entries three to a row. It wants one space before a trailing comment. I won't argue with those choices or add format-off guards around the tables. I'll just take the formatter's output, because that keeps the file stable under future format runs. Hand-tuning the alignment again would only drift back.

The rule that matters is that nothing semantic moves. Every pair has to survive unchanged and in the same order, since SCOPED_TRACE output and failure messages depend on the values.

Some cases are easy to garble in a reshuffle:
- the NaN and Inf rows;
- the "-9223372036854775808 m" and "-9223372036854775808 min" expectations for -Inf and -1e300;
- "153722867280912930 h 7 min" for positive infinity;
- UINT64_MAX mapping to "18446744073.7 GB";
- the scale-bar rows with NaN max_px or NaN latitude, which expect "1 m".

The trailing commas after the last entry of each table should stay, because they affect how the formatter lays out the lists. The code around the tables stays as it is, including the loops and the EXPECT_GT on tiny.length_px.

I'll also check what else the formatter touches. Other sources in the project probably get the same namespace-comment spacing fix if they end with a namespace comment. Whether the formatter configuration itself needs a change, or whether this file was simply never reformatted after the configuration changed, still needs a look. Either way the result should be reproducible: running the formatter again over this file must produce no further changes.

For verification, no new test is needed because behaviour does not change. Two things must hold. First, the whole suite still passes with exactly the same case counts. Second, a format check, or a second formatter run, leaves the file byte-for-byte unchanged. If any case fails afterwards, an entry was mangled during reformatting, not a real regression.